The annealer climbs only the four-letter group score during its moves. The finer order-5 letter model is used just for a short hill-climb once a search finishes. We want to test whether spending the last part of each search's moves annealing on that model finds the key more often. Make it a share of the moves, set per plan, with its own temperature scaling. It should stay off by default until it proves itself. The pool and the reported score must stay four-letter scores throughout, so that candidates from different searches remain comparable.

Today `restart` builds `m_threshold` once, from a temperature derived from `plan.temperatureLog10` and `m_score`'s spread and unit. Every move is then judged by `leadScore()`. When a search finishes, it climbs `leadScore`. If a finer score was set with `m_finish`, it then climbs `finishLeadScore` and reports `scorePlain()`. The model therefore only polishes the end point. The bench could swap the whole `GroupScore` for the model, but then the pool and every reported number would be on the model's scale rather than the groups'. That makes the numbers hard to compare, and it is all-or-nothing.

I will fold the threshold computation into a small lambda taking a score and a log10 temperature, so the table can be rebuilt mid-search for `*m_finish`. The plan gains a percentage and a temperature factor. From them I compute the move `modelFrom` at which the search switches. The product goes through 64 bits so a large `movesPerRestart` cannot overflow, and `std::min` caps the share at 100. When there is no `m_finish`, or the share is not positive, `modelFrom` is `movesPerRestart`, the loop never reaches it, and behaviour is as before. At 100 the switch happens at move 0, so the whole search runs on the model.

At the switch I set `inModel`, rebuild the thresholds, and restart from `outcome.square`, the best square the groups reached. I then decrypt and reset both `current` and `bestScore` to `finishLeadScore()`, because the two scores are on different scales and comparing across them would be meaningless. From then on the best is kept by the model. A simpler version would keep the current square rather than jumping to the best one. That throws away whatever the groups found, so I prefer the jump.

The pool must keep ranking by four-letter groups. So when the search is in the model phase, I compute `scorePlain()` for an accepted move and offer that instead of the model score. This costs an extra scoring, but only on accepted moves. At the end, the group climb is skipped if the search was already on the model, since it would undo the model's gains. The finish climb still runs when the search finished. `bestScore` becomes `scorePlain()` whenever there is an `m_finish` and the search either finished or entered the model phase. That keeps the reported score and the final pool offer in group units even when `stop` cut the search short after the switch. The plan defaults leave the phase off: `modelPercent` is 0 and `modelTemperature` is 1. The bench replaces its `--score` switch with `--model-percent` and `--model-temperature` flags, plus a per-thread CPU timer, since five-letter lookups are slower and keys per second matter.

A test should run the solver's mix with the model phase at 0, 50 and 100 per cent, and swaps only with it at 100. It should check that the final square is still a permutation of the 25 letters. It should also check that every pool candidate's score equals `scoreOf` of its square, which pins down that the pool stays in group units in every phase.